Every fuzz harness repeats the same boilerplate: its own list of standard includes, its own way of failing a check (some call `std::abort`, others `__builtin_trap`), and its own cast from the raw input bytes to a string view. One harness also decodes a little-endian length by hand. The harnesses should share one common way of failing a check and of viewing input as text, so they read the same, fail the same way, and are simpler to write and review. Each harness must keep checking exactly what it checks today.

The stub-file harness defines a local `Check` that calls `std::abort` when its condition is false. It builds its text view with a `reinterpret_cast` of the data pointer. `CheckSplit` checks the local, folder and global directory counts in three separate statements, each against a ternary of 1u or 0u. The reconcile loop over every type and action sits inside an `if (size <= 4096)` block. The other harnesses each carry their own copy of the same pieces. The cover-index and output-tail harnesses trap where the others abort, so the fuzzers fail in two different ways.

I will move the check, the text view and the little-endian read into one shared support header that every harness includes. The header also brings in the standard headers they all need, which is why the cstddef, cstdint, string, string_view and vector includes can go. The stub harness then just takes `fuzz::Check` with a using-declaration.

I also want to tidy this harness without changing what it asserts. The three directory-count checks become one `Check` that compares each size against `parts >= N` directly. The bool promotes to 0 or 1, which matches the old ternaries. The cost is that a failure no longer says which of the three counts was wrong. A crash report still points at `CheckSplit`, so I accept that.

The size bound moves into the loop condition. For inputs over 4096 bytes, no reconcile run happens, as before. Otherwise all 24 combinations run, with type `run / 6`, action `run / 2 % 3` and the paths flag `run % 2 == 0`, all unchanged. I will reword the comment so it still says why the bound exists.

The shared header has to compile into every harness and must still provide every standard header the harnesses dropped. I need to check whether the shared `Check` aborts or traps. Either way the harnesses that used the other call will fail differently than before, and it should be one deliberate choice. To test this, I will build every fuzz target, run each briefly over its existing corpus, and confirm that a deliberately false check still crashes the process.